A check cannot be stopped cleanly. Ctrl-C or SIGTERM ends it with nothing to show, and there is no clear sign that the run was cut short rather than finished. Two checks pointed at the same working folder run side by side and get in each other's way. Report files are also written before the verdict reaches stdout, so a bad report path can cost the user the result.

What I want instead:
- A stopped check shows what it had gathered, says "interrupted" rather than passed or not passed, and writes no report files.
- A second check on a busy folder waits for the first. With `--no-wait` it gives up at once.
- A failed report write still leaves the verdict on screen.

Today `RunCheck` installs no signal handling at all, so Ctrl-C kills the process wherever it happens to be. After `observer.Finish()` it writes the `--xml` file, the JUnit file and the HTML report. Only then does it print the XML, JSON or text summary and the verdict. If `WriteOutputFile` throws partway through, the user never sees the verdict. Nothing stops two runs from using the same `ping_path` at once.

For stopping, I want a cooperative flag rather than letting the signal kill us. I call `InstallStopHandlers()` at the top of `RunCheck` and hand the engine a pointer through `platform->stop = &StopFlag()`, so the check can wind down between samples. Once `check` returns, I read `StopRequested()` and record it in `run.interrupted`.

An interrupted run still prints everything it has, with three differences:
- The text verdict reads "interrupted".
- The hint about `--verbose` is suppressed, since "no details" is expected there.
- A stderr line names the signal (SIGTERM or Ctrl-C) and the sample count.

The exit code follows shell convention: 128 plus the signal, falling back to SIGINT if no signal number was recorded. No report file is written, because a partial run dressed up as a JUnit or HTML report would read as a verdict. Throwing an exception out of the engine would be the other obvious route, but it would lose the partial results I want to show.

The observer needs matching care. Once a stop is requested, `OnSample` must not count further samples. `OnRecord` must stay consistent with it: a graded draw's record is kept exactly when its `OnSample` kept it, even if the stop lands between the two calls. Other records are dropped once the stop is seen. Without this pairing, `run.samples` and `run.records` could disagree. `RunJson` gets an `interrupted` key, emitted only when set, so existing JSON output is unchanged for finished runs. `CheckRun` gains the field.

For the folder, I take a `FolderLock` on `ping_path` right after the path is settled and before the platform is built, so the lock covers the whole run. Waiting is the default, because a queued second check is usually what someone starting two jobs wants. The alternative is refusing outright, which I keep behind `--no-wait`; its help text promises exit 2. The lock object itself, and the stop helpers, probably belong in the shared CLI support code, since the results observer needs `StopRequested()` too. That still needs writing or checking there. I also need to check how a signal arriving while we wait on the lock is handled.

Report files move after stdout is flushed, inside a try that catches `UsageError`, prints it, and returns `kExitCannotRun`. The verdict is already out by then. A write failure now overrides the pass or not-passed exit code, which is honest: the requested output was not produced.

Tests should pin down several things:
- A run sent SIGINT or SIGTERM mid-check exits 130 or 143 respectively.
- It prints "verdict: interrupted" and writes none of the requested report files.
- Its JSON carries `"interrupted": true`, and a finished run's JSON omits the key.
- The sample count equals the number of recorded graded draws.
- A second check on a locked folder with `--no-wait` exits 2 at once, and without it waits until the first ends.
- An unwritable `--junit` path still shows the verdict on stdout and exits with the cannot-run code.